Group records (group configs and group member stats) need each member's mirror config and stats built exactly as the single-mirror calls build them. Today the code that fills a mirror config sits in this file's anonymous namespace, so other parts of the simulator cannot reuse it. Without reuse, group answers could drift from what the per-mirror calls report.

In this file, WriteConfig(p, out) turns a Protection into an RpcMirrorConfig, and the config list and ENABLE_MIRROR handlers use it. It lives inside the anonymous namespace, so nothing outside the file can reach it. The statistics file has the same problem with Fill for RpcMirrorStats. Group handling is coming (RpcGroupConfig with member config lists, RpcGroupMemberStat), and it has to produce member records exactly like the mirror calls do. I don't want a second copy of that conversion. So I'll add a thin exported wrapper, WriteMirrorConfig, just after the anonymous namespace and declare it in a new mirror_records.h. The statistics file exports FillMirrorStats in the same way.

A wrapper is better than moving WriteConfig out of the namespace, because internal callers stay as they are and the public name says what it is for. The header needs matching declarations, and the group code will include it. A test should check that a group member's config is field-for-field equal to the config list entry for the same protection. That includes the Limit setting, which is echoed back as sent.